Qt's own texts still appear in English: the file and print dialogs, the standard buttons and similar. The rest of the program is in Italian, so these should be in Italian too, using the Qt translations installed on the system. The program must still start normally when those translations are missing.

Right now main creates the QApplication and sets the application and organization names, but it installs no translator. Every string that comes from Qt itself, such as QFileDialog, QPrintDialog and the QDialogButtonBox buttons, therefore stays in English. The fix is to load Qt's "qt" catalogue for Italian/Italy from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. I'm fixing the locale to Italian instead of using QLocale::system(), because the program's own texts are always Italian whatever the user's system language is.

I'll put this in a function next to the other helpers in the qv namespace, declared in the header, and call it from main. The QTranslator is parented to QCoreApplication::instance(), so the application owns it. If load fails because the translations aren't installed, I delete the translator and return nullptr, and the program just goes on in English. Returning the pointer lets a test check both outcomes. In the failure case no translator should be installed.